ferolan always speaks in one language. There is no way to choose German or English for a single run, either on the command line (--print, --sweep, --help) or when opening the window. Users want to pick with `--language de|en` for every verb and for the window. An unknown code should be refused with a clear message.

Today the Parser accepts only --set and --format as option values. IsCommandLine treats any known verb or option as a sign of command-line use. If I register --language as an ordinary option, `ferolan --language en FILE` would turn into a command-line call with no verb. So IsCommandLine has to skip the language word, and the window's own argument parser has to learn it as well. The language has to be in place before parsing so that every message comes out in it. The Parser should therefore only check the value. It reports kUnknownLanguage through LanguageOfCode when the code is not de or en, and kGivenTwice when the option repeats. It keeps the code in language_ rather than in the Invocation. The unknown-code check comes first, so a second, bad value is reported as unknown.

Other parts must change too. --print, --sweep and --help take the new bit; --version does not. In the help text, Call skips the language in each verb's usage line and a separate paragraph explains it once. Tests should pin down these cases: both the spaced and the `=` form, a bad code, a repeated --language, --language together with --version, and that `--language en FILE` alone still opens the window.